Saving a screenshot to a path that already exists, or that is a symbolic link, must fail with EFileError. It must not overwrite the existing file or write through the link to whatever it points at. A screenshot saved under a new name should be readable and writable by its owner only, because captures can hold private screen content.

The existing tests around SaveScreenshot cover the pixels written and the removal of a file cut short by a write failure; in that case the capture stays available for another try. What they do not pin down is what happens when the target name is already taken. If the save opens the path in the usual create-or-truncate way, which I still need to confirm, it replaces an existing file and follows a link planted under the expected screenshot name. The fix belongs in the save routine: create the file only if the name is new, never follow a final link, and give the new file owner-only permissions from the start rather than tightening them afterwards. Refusing is better than choosing another name, because the caller asked for this exact path, and EFileError is already the failure type callers handle.

The test plants "Screenshot.png" as a link to a file holding "precious". Saving to the link must throw EFileError, and so must saving to the real file. Afterwards the file still reads "precious" and the link is still a link, so nothing was replaced along the way. A fresh name must then save, and its permissions, masked with 0x7777, must equal owner and user read and write only. The QFileInfo include is needed for the link check.